The octet-counting loop in count_centres is the hot path, and most eight-base windows land in its fast branch. That branch costs more per iteration than it should. It should run faster and produce exactly the same counts as it does today.

In the fast branch, the loop copies eight bytes into a uint64_t. When no byte has the 0xFC bits set, it increments raw.octets[octet_key(eight)] and continues. Each iteration therefore reaches the counter table through the raw reference. The compiler probably cannot prove that the increments, or other stores elsewhere in the loop body, leave raw.octets unchanged. If so, it reloads the table's base address every time instead of keeping it in a register.

My plan is to fetch raw.octets.data() once before the loop into a const local pointer and index through that on the fast path. This only makes sense if nothing inside the loop can resize or replace raw.octets. fold_octets is called before the loop, so I still need to check whether the slower branches reach it or anything else that reallocates the table. I'll leave the slower branches alone for now. A test should confirm that the octet counts and octets_counted match the current results for stretches that mix fast and slow windows, including ranges where last minus first is not a multiple of 4.